On the embedded SQLite connection, a query that orders by or selects an unknown double-quoted column, such as `order by "NAO_EXISTE"`, quietly runs using that text as a string. It should fail with an ORA-00904 error, as the Oracle server does.

Right now `SqliteConnection`'s constructor only installs the dialect functions on the handle. It leaves SQLite's legacy double-quoted-string behaviour switched on. So when a quoted identifier matches no column, SQLite treats it as a string literal instead of raising an error. An ordering by a misspelled quoted column then silently becomes an ordering by a constant. Code tested against the embedded database would then hide errors that the Oracle server reports. Rather than rewriting quotes in the dialect layer, I turn off double-quoted strings for both DML and DDL through `sqlite3_db_config` when the connection is built. That makes a double-quoted token only ever an identifier.

DDL or seed SQL that relied on double-quoted strings would now fail. Such SQL probably needs single quotes, and that still needs a look. The translated "no such column" error should come out as ORA-00904. A test should open a query that orders by an unknown quoted column on an existing table and expect a `DbError` whose message starts with ORA-00904.